Widgets across the settings UI build their Qt style sheets from hand-concatenated strings and Theme colours. The same rules are duplicated in many places and can drift apart. One shared home for these style-sheet fragments is wanted, so menus, buttons, fields and scroll areas stay visually consistent.

This widget builds a QMenu for its choices and styles it with Theme::menuStyle(). Elsewhere, other widgets assemble style sheets inline: the profile rename field, bare tool buttons with the menu indicator hidden, the settings slider and toolbar buttons, transparent scroll areas with scroll bars, strip backgrounds, and dim or warning labels. The theme header holds colours plus a couple of string helpers. Style rules are scattered, so a small tweak means hunting down every copy. I'm collecting all of them in a dedicated theme/ThemeStyle header that every widget calls. That is better than piling more builders onto Theme, because Theme can then hold only colours.

For this file the change is small: include the new header and call ThemeStyle::menu() where Theme::menuStyle() was called. The other call sites move in the same step. Once nothing uses Theme::menuStyle() and Theme::scrollBarStyle(), they can probably be removed, but the whole project needs a check first. A test should confirm that ThemeStyle::menu() returns the same style sheet Theme::menuStyle() produced, so menus look exactly as before.